Imaging a directory has no test that checks what happens when a system call fails partway through. That covers writing the image to a file path and building it in memory. If any call fails, the operation should report failure by returning false or throwing the walk's filesystem error. A previous image file at the target path should stay intact, with no temporary or stray files left beside it. An in-memory output buffer should keep its old contents. This matters because a crash or I/O error during an export must never destroy the user's earlier image.

The IoFault fixture already covers specific fault cases, such as writing through a bind-mounted target. Nothing checks every system call of a pack systematically. The existing assurances for write_image_to_path and build_image_from_directory rest on code reading, not on forcing each call to fail. I want one test that walks every syscall made while imaging a small but varied tree. The tree has a multi-kilobyte file, a one-byte file, an empty file in a nested directory, and a relative symlink, so the walk, reads, readlink, the temp-file write, fsync and rename all take part.

I'll use a helper from a syscall_faults header, failEachCall. It takes a setup callback, the operation, and a check that receives the index of the failing call and whether the operation succeeded. I'm assuming it re-runs setup before each attempt and counts how many faults it injected. That helper needs to exist or be confirmed alongside this test. It also relies on the test first resetting vlfs_platform::sys to realSyscalls(), so earlier fixture tests leave no fake in place. I inject at the syscall layer instead of at chosen paths because hand-picked failure points miss the calls nobody thought of.

The walk may surface failures as fs::filesystem_error instead of a false return. A small wrapper turns that exception into false, so both styles count as failure. After each run, the image file must equal the expected bytes if the operation still succeeded, and the string "earlier" otherwise. The out directory must contain only "img", which catches leftover temp files. For the in-memory build, the buffer must equal the expected image or stay "kept". A failure can hit a call whose error the code tolerates, so success under a fault is allowed as long as the output is the full, correct image.

The expected image is computed once before any fault is injected. Last, I assert that the run injected more than 30 faults for the file export and more than 20 for the in-memory build, and I print both counts. That guards against the harness silently injecting nothing, which would otherwise make the test pass vacuously.